Moving a user to another group, dropping a user, or retiring a stale login changes the roles on the database server, but any session that login already has open keeps running. In particular, a session that set itself to its old group's role keeps those rights after the user has left that group or lost the login. Such sessions should be ended as part of each of these operations. If a session cannot be ended, the operation should fail with a clear message and leave the roles unchanged.

Today, moveUser opens a Transaction, revokes every group other than the target and grants the target with its time limit. It never touches the user's live sessions. dropUser issues a single DROP ROLE IF EXISTS. retireLogin either drops the role outright, outside any transaction, or, inside a Transaction, sets it NOLOGIN and takes it out of the set's groups. None of these reach sessions that are already connected. The server checks membership when a session runs SET ROLE, not afterwards, so a session that switched into a group keeps acting as that group after the REVOKE. A session of a dropped or disabled login also stays up.

I want one private helper, endSessions(role), that the three operations call inside their transaction before changing anything. It picks the sessions from pg_stat_activity by usename. That is the session's login, so the match holds whatever role a session has set itself to. It calls pg_terminate_backend with a wait of SessionEndWaitMs, so each backend is actually gone before the change goes ahead. The owner login probably lacks the right to signal other logins' backends. Rather than asking for a broad signalling right, it becomes a member of the role for that moment, which its right to make roles should allow, and revokes the membership afterwards. It skips both steps if pg_has_role shows it is already a member. The candidate pids sit in a subquery with OFFSET 0, so the planner cannot apply the terminate condition before the usename filter and end unrelated sessions. The query counts the sessions that did not end in time. If any remain, the helper revokes the membership first and then throws a DatabaseError that tells the user nothing was changed. Because it runs inside the caller's Transaction, the role changes roll back. Sessions already terminated stay terminated, which is acceptable.

There are edge cases in each caller. In moveUser, I only end sessions when groupsOf(role) is not exactly the target group. A user who is already there has nothing to revoke, so there is no reason to disconnect them. dropUser now needs the role to exist before it can look for sessions, so it returns early when userExists is false. It then drops inside a transaction with a plain DROP ROLE. In retireLogin, the Transaction has to move above the holds branch so that the drop path is covered as well, and the early return has to commit first.

The header comments for moveUser, dropUser and retireLogin should say that open sessions are ended first. The new private declaration should explain the temporary membership. It is probably worth checking whether any caller runs these operations while connected as the very login being changed.

Tests should open a session as the user, SET ROLE to its group, then move the user. That session must be gone afterwards, and the owner must not be left a member of the user's role. The same check applies to dropUser and to both paths of retireLogin. dropUser on a missing user must stay a no-op. Moving a user to the group it is already in must leave its sessions alone.